The headless backend has no gamepad support, so scripted runs cannot exercise pad input. Scripts need to be able to plug in, unplug and drive controllers (buttons and sticks), and tests need to inspect the resulting pad state. That way, gamepad behaviour can be checked without real hardware.

Today the headless backend carries a TTouchInput that turns scripted fingers into the events a real screen would give. Pad events from a script have nowhere to go: take sends them straight out or through the touch path. I want a pad layer beside the touch layer in the backend, exposed read-only through a pad() accessor the way touch() is. It is built from touchInput, probably because the pad drives the on-screen caps, highlight and legend. Keeping it as a member, rather than building it on each call, lets it hold attach state and stick positions across frames.

Because padInput refers to touchInput, it must be declared after it. It also has to be rebuilt every time touchInput is reassigned, in Reset and SetScreen. OpenWindow gives it the frame size. PumpEvents lets it see every PointerMove, whether scripted or immediate, so the pad starts from wherever the pointer ended up. It ticks after touch. Tests should pin down attach and detach, button edges, axis input and the pointer hand-off.